The per-run state of CInstallHelper sits in loose public fields that any code can read or overwrite: the source directory, the version text from the command line, the result text, the reboot flag and the data version. Tests, the run planner and the helper itself all poke at these fields directly, so nothing states which of them belong to a single run or who may change them. I want that run state gathered into one owned place that is reached through the helper, with behaviour left exactly as it is today, and every caller moved over to it.

Today CInstallHelper exposes sourceDir, versionText, resultText, rebootNeeded and dataVersion as plain members. Install assigns sourceDir when a directory is passed in, OpenRun reads it to find the control file and writes resultText and dataVersion, and the error paths in RunGuarded and RunStages write resultText. The run planner reads sourceDir and resultText straight off the helper. The control XML tests assign versionText and sourceDir and then read sourceDir back. Since the helper already hands out its collaborators through accessors like Settings(), Control(), Log() and Dialog(), loose fields for run state stand out as a place with no owner.

I'll group this state behind a Run() accessor that returns an object with getters and setters: SourceDir/SetSourceDir, SetVersionText, ResultText/SetResultText, RebootNeeded, SetDataVersion and SetCabinetResult. The helper keeps it as run_. I could rename the fields or add getters on CInstallHelper directly, but that just makes the helper's surface bigger. A separate object follows the accessor pattern already in place, and it keeps what is reset per run in one spot. SetCabinetResult moves onto it as well, since it writes result state.

This has to be a pure refactor. The messages, the return codes and the "3;abort" and "5;error[...]" texts do not change. Every call site needs updating: Install, OpenRun, RunGuarded, RunStages, ExtractCabinets, the planner's Survey, ListCabinets and BuildRunPlan, and the extraction, disc-prompt and control XML tests. Whatever reads versionText or sets rebootNeeded inside the helper probably needs a look too. The existing tests are the check. A version set after Open still has to be seen by a later GetControlVersion, which shows the getter reads live state and not a copy. A source directory full of quotes, backslashes and line separators has to reach the script unchanged and compare equal to SourceDir().